A later start can end up running beside the first instance today. If the instance socket cannot be set up, the start gives up its lock and runs alone. If another user's process listens on the socket, the later start runs alone at once. If the first instance is stopped or too busy to accept, a later start can hang in connect with no end. The lock alone should decide who runs, and the socket should only carry hand-overs. A later start should always finish by its deadline, and a first instance without a socket should say why.

Today claimInstance takes one folder and puts both "<name>.lock" and "<name>.sock" in it. Once tryLock succeeds, listenOn has to succeed too. If it fails, for example because the path is over the kernel's limit, the function returns CannotSetUp and the lock UniqueFd is dropped. The program then runs alone without holding the lock, so the next start can also become first. A ForeignListener outcome returns CannotSetUp right away, even though some instance of ours may hold the lock. Both paths break the rule that the lock decides who is first. The fix is to keep the lock in one folder, so the caller can use the user's own data folder, and the socket in a runtime folder that may be unusable or missing. I will accept a separate socketFolder, which may be empty.

When the lock is won, the process is First no matter what happens to the socket. An empty socket path skips listenOn and sets a message saying there is no folder for the socket. If listenOn fails, its error text stays in claim.message. The server is then built with an invalid listener and an empty path, so the destructor must not unlink or close a listenFd_ of -1, and start must not spawn a Worker without one. Clearing claim.message before the attempt is what lets an empty message mean a working socket. The caller can then log that a later start cannot hand over to this one. That wiring, and choosing the two folders, still needs a look outside this file.

On the losing side, a ForeignListener no longer ends the claim. It only sets a flag, and the loop keeps retrying until the deadline, because the real holder of the lock may still start listening in place of the stranger. The final failure is NoAnswer, so the program ends rather than running beside the lock holder. The message is chosen in order: foreign first, then "does not answer", then "does not listen". On Acknowledged I clear claim.message so that earlier text does not leak into the result.

The endless hang comes from a blocking connect on a Unix socket whose backlog is full. A listener that is SIGSTOPped or busy never drains it, so connect waits for room. Adding a timeout to the whole claim would not help because the call itself never returns. I will open the socket with SOCK_NONBLOCK and connect through a helper. That helper treats an immediate success as Connected and an EAGAIN (full backlog) as Full. On EINPROGRESS or EINTR it waits for POLLOUT with waitFor up to the deadline and then checks SO_ERROR. A timeout or an EAGAIN there counts as Full, and any other error counts as NoListener. Full maps to NoAnswer, so the loop keeps retrying. handOver also returns NoListener for an empty path, so a lock holder without a socket just runs out the deadline.

Edge cases: the non-blocking fd is used for the later exchange, which probably already goes through waitFor with the same deadline, but that needs checking. The foreign listener is now connected to once per retry, and it must get nothing on any of those connections. A lock folder that does not exist must still fail fast with CannotSetUp, since no instance can hold that lock.

Tests should pin down several things. A missing lock folder is a quick CannotSetUp. With a socket folder that is too deep, or none at all, the first claim is First with a message, and a later claim fails with NoAnswer by its deadline. A foreign listener gives NoAnswer with the "another user" message, and every connection it sees closes without a byte. A first instance that is stopped, with its backlog full, must not keep a later start past its deadline.